The code that builds the BIOS flash confirmation message picks its localized strings by bare numeric resource IDs. Examples are 1736–1756, 1706 and 1707. Nothing at the call site tells a reader which sentence each number means, and a wrong number goes unnoticed. The same message boxes are built the same way elsewhere, in the command handlers and the layout tests. Every string lookup should use a readable, named identifier, with the text of each message unchanged.

FlashConfirmationText puts together the warning shown before a BIOS flash. It has a three-line header and four AddRequirement calls, one each for AC, Docked, Reset and ResetDock, and each call gets a pair of text IDs for the "do" and "do not" wording. A Meridian-only caution sentence follows. It ends with the restart/save-files/continue tail. Every piece comes from LoadText with a raw integer. The pairs are easy to swap, and the order is easy to break: 1743/1744 sit beside 1751/1752, and 1745–1750 are used for something else entirely. A reader has to look up each number in the resource table.

I'll give each ID a descriptive name in a txt namespace and pass those names to LoadText. Reading AddRequirement's "do" and "do not" arguments, as with kMsgAttachACAdapter and kMsgDoNotAttachACAdapter, then shows at a glance whether they are in the right order. I prefer this to wrapping each message in its own helper function, because LoadText stays the single lookup and the tests can still list IDs in tables. Each name has to map to the same number it replaces, so the text, the order, the separators (kCrLf and spaces) and the meridian branch stay exactly as they are.

The same numbers appear in other places, so those get the same names. UpdateSupportTicketCommand rebuilds the restart/save/continue triple. The BIOS and package command handlers, ErrorBox, the auto-dial and dial-up prompts, ShowMissingSettings and the update-failure box use them too. The message-box fitting test should use the named constants, so it keeps checking the exact strings the real code shows. The existing per-language layout tests should still pass with no visible change.